When a market-data host's reply asks us to wait, the app records the wait. Only some requests respect it, though: chart history, the crypto symbol list, symbol search and news feeds still go out to a host that asked us to hold off. That keeps hammering the host and probably prolongs the throttling. Every request to a host with a running wait should be held back and reported as failed. Requests to a news feed the user configured should still go out as usual.

Today requestBinanceKlines, requestCryptoUniverse and requestSymbolSearch each call networkManager.get and awaitReply directly. sendNewsRequest calls networkManager.get and awaitNewsReply. None of them checks hostWaitRemainingMs before sending, and none feeds the answer to noteHostWait, so these paths neither honour a wait nor start one. I want a single way out for host requests. It should check the wait, send, and note the wait from the reply, and it should return the reply or nullptr. A held-back request must still reach `done`, but never synchronously. A caller that falls back to its next request must have finished with this one first, so I queue a failed ReplyAnswer on the event loop.

Returning nullptr changes how callers do their bookkeeping. The klines and search callbacks capture the reply as a shared QPointer that gets filled after sending. Only that reply is unregistered, so a held-back search cannot clear a newer symbolSearchReply, and the reset moves out of onSymbolSearchReply. News goes through awaitNewsReply and yields only a body, so sendNewsRequest gains an optional Endpoint. In that case I connect a finished handler first, so the wait is noted before the next feed is asked. Only the maker's own site feed maps to Endpoint::Service, and a user-configured feed gets no host. Tests should pin down several things: a waiting host sends nothing and gets a failed answer later, not at once. A stale search must leave the newer one alone. A configured feed must ignore waits.